When a host lookup fails before a CouchDB request is sent, the log gives one fixed libcurl text, whatever actually went wrong. Proxy and host-name failures cannot be told apart. The log should give the real reason the lookup failed, so that failed requests can be diagnosed.

Today, when LookUpHost returns Failed, the accesser calls FailTransfer_ with HttpTransfer::LookupFailedResult(). FailTransfer_ logs "Curl error result returned : " followed by ErrorText of that result. The reason string that LookUpHost fills is thrown away. LookUpHost is changing: it now reports a per-name libcurl result through an out parameter, it covers the proxy as well as the host, and LookupFailedResult goes away. So FailTransfer_ needs that result and the reason passed in.

I am adding a reason string parameter that defaults to empty, so the other callers (transfers that fail after starting) keep logging ErrorText unchanged. The lookup path passes both failure and reason. The reason replaces the libcurl text in the log, and the request still gets GenericError and its operation continues.

I chose not to append the reason after the libcurl text, because the reason already says why. An empty reason falls back to ErrorText. A test should fail a lookup and check that the log holds the reason, and that a plain curl failure still logs libcurl's text.